When the game runs under SDL's headless video drivers ("dummy" or "offscreen"), the windowed size gets fitted against a made-up display. The window size should then come out differently from the size the player asked for. Headless runs should use the configured screen size unchanged, so output stays predictable.

Today WindowedSize looks up the display index of the window, or 0 when there is no window. It then asks SDL_GetDisplayUsableBounds for the usable area and fits the player's choice into that area, allowing for kAssumedBorders. Under the "dummy" or "offscreen" drivers there is no real desktop. The display SDL reports is invented, so fitting to it shrinks or changes s.screenWidth/s.screenHeight for no reason. Headless screenshots and automated runs then end up at sizes nobody asked for.

I'll check SDL_GetCurrentVideoDriver at the top of the function. For those two driver names I return {s.screenWidth, s.screenHeight} directly. The driver can be null before video is initialized, so I guard against that and fall through to the normal path. I'm matching by name, not treating a failed bounds query as the signal, because these drivers probably report bounds that look valid, and the existing failure branch would not catch them. I need std::strcmp, so <cstring> has to be included if it isn't already. A test should run under SDL_VIDEODRIVER=dummy and assert that the window size equals the configured screen size.